Querying whether Shift is held only works with a specific left or right Shift code. Control already has an "either key" value, but Shift has none. Callers need to ask whether either Shift key is down through the same key-state query, the same way they do for Control.

The header keeps Windows-style key numbers in the Key enum. key_is_down maps each key to its Mac code and reads the keyboard state, and a key without a Mac code tests Mac code 0. The mouse buttons are special-cased, and so is key_control, which answers for either Control key. Nothing like that exists for Shift. A key_shift with the Windows number 16, if it has no Mac mapping, probably falls through to Mac code 0 and gives a wrong answer. So I'm adding key_shift as a constexpr Key cast from 16, placed next to key_control (17) and key_alt (18), and updating the key_is_down comment to say it means either Shift key.

The declaration alone does nothing. I still need to check the key_is_down implementation and give key_shift the same treatment as key_control: test both the left and right Shift Mac codes, or the modifier flag. I could have asked callers to OR the left and right keys themselves, but the Control pattern already sets the convention. A test should show that either Shift key alone reports true, that releasing both reports false, and that key_shift does not read Mac code 0.